The windows always speak German, whatever the desktop uses, and there is no way to choose another language. Users want to pick German, English or French and have every window use that choice, including the settings dialog's event captions. The choice should be remembered across starts. When nothing has been chosen, the program should follow the desktop's language. The choice should take effect as soon as it is made, not wait for the rest of the settings to be confirmed with OK. Otherwise changing the language would also save half-edited settings, or lose the language when the dialog is cancelled.

Settings today holds a SettingsValues struct with the call, alias, texts, options, text buffer, list display, autoOnline and the event records. A Listener is told which Field changed. save() writes every stored setting as one atomic change. Nothing records a language. I add a language string to SettingsValues, "de", "en" or "fr", left empty when it has never been chosen, so the caller can fall back to the desktop's language. I also add a Language entry to Field so listeners, probably the desktop program, can retranslate open windows when it changes.

The awkward part is timing. The dialog's other edits are only committed by save(). If the language went through the same path, picking a language would either have to save everything or wait for OK. So I give it its own entry point, storeLanguage, which writes the one "Sprache" value under the main key right away and only then updates the in-memory value and notifies. If the registry write throws, it returns the problem and leaves the value untouched, matching how save() reports failures. save() then leaves the language out, and I update its comment to say so, otherwise the two writers could disagree.

Writing the value early has a knock-on effect. Loading treats an existing main key as a sign that settings were saved before, and the roster already creates that key as a parent. I need a check that ignores the language value, compared without regard to case, when deciding whether save() ever ran. Tests should cover these cases: storeLanguage persists across reload(), a failed write leaves language() unchanged and fires no listener, save() does not write the language, and a key holding only the language still counts as a first start.